When a grid cell for a signed field (a bar's transverse location, a tendon's Z) gets text that is not a plain number, the refusal message says only "digits with at most one point". That hides that a minus sign is allowed, even though the range can go as low as -1000. The message should say a leading minus is accepted for values below 0, so users can type negative values with confidence.

Today the wording for unparseable input on these cells reads "enter a plain number (digits with at most one point) between -1000 and 1000 in." The range shown allows negatives, so telling the user "digits with at most one point" contradicts it. A user who typed "3 in" or "abc" gets a hint that suggests "-5" would also fail. The fix belongs in the message builder, probably shared by every grid cell that rejects non-numeric text. The parenthetical should only mention the minus when the field's lower bound is below 0. Fields whose minimum is non-negative, such as the tendon CG heights between 1.575 and 93.425, should keep the shorter wording. I still need to check how that builder gets the bound.

The tests should pin down the full new text for both a bar transverse location and a tendon Z. It reads "enter a plain number (digits with at most one point, and a leading minus for a value below 0) between -1000 and 1000 in." The out-of-range messages, like the one for "-1000.5", stay the same. I should also check whether other tests assert the old parenthetical for signed fields and need updating too.